The MenuHelp test instantiation in this test file is not laid out the way the project's formatter lays it out, so running the formatter over the file would reflow it. Bring its layout in line with the formatter, without altering any test case, so formatting stays consistent.

Today the INSTANTIATE_TEST_SUITE_P call for MenuHelp keeps Items and MenuHelp on the opening line and aligns testing::Values under that opening parenthesis. Every MenuHelpCase entry then sits at a deep indent, and only a couple share a line. That is probably not what the formatter produces for a call this long. It would break after the opening parenthesis, indent the arguments by four, and pack entries onto lines up to the column limit. The layout I want matches the SavePolicy instantiation that is going into the recording tests in the same change.

I change whitespace only. The seven cases stay the same and in the same order, each with its id and expected status text: 3076 "Exit Razozade", 3080 "Help", 3072 "Open new file", 119 "", 131, 3092 and 0 "". The logic of ShowsTheStringTableText stays as it is too. No new test is needed, because the same parameterized cases should pass as before. Re-running the formatter on the file afterward should leave it unchanged.